When the X server goes away, the server prints a message and exits straight away. It gives the program no chance to end in an orderly way. It also calls `exit`, which runs cleanup that may touch Xlib again. The wanted behaviour is that losing the display ends the server properly, with no further X calls and exit status 1. Nothing should try to draw to the dead display, for example the info window.

Today `display_lost`, the Xlib I/O error handler, prints "Connection to X server (...) lost." and calls `exit(1)`. `exit` runs atexit handlers and static destructors, and some of those can reach Xlib after its connection is broken. Xlib must not be returned into or called again. The server's own shutdown is skipped entirely. So I let the server register an end-of-server action through a setter, `set_display_lost_action`. The handler prints once, marks `AppContext->connection_lost`, runs that action, flushes stdout and stderr, and leaves with `std::_Exit(1)`. That avoids both the return and the exit-time cleanup.

A static `ending` flag guards re-entry. If the action itself triggers another X error, the handler goes straight to the flush and `_Exit` without printing again. `AppContext` may still be null early in startup, so I check it before setting the flag. Elsewhere, `display_internal_info` has to bail out once `connection_lost` is set, and probably other display paths need a look too. A test should kill the X connection and check three things: one message, exit status 1, and that the action ran without a further X request.